While the wrong-password message shows in the options password prompt, typed keys still reach the prompt. Retyping the correct password and pressing Enter then still acts on the user table. Keys should do nothing until the message clears, so nothing about the users changes.

The header comment on options_handle_key says it is called for each key "not while the wrong-password message shows". That leaves it to the caller to hold keys back. Inside the function, nothing looks at o->wrong_countdown, so a key that arrives during the countdown goes through translate_key and into the OPTIONS_CHECK_PASS handling. I'd rather not rely on every caller filtering keys. I'll make options_handle_key return 0 at the top whenever wrong_countdown is above zero. Doing the check before translate_key also keeps accent_pending untouched. I'll update the header comment to say keys do nothing while the message shows.

The existing test already checks that a wrong password sets the countdown and leaves the state at OPTIONS_CHECK_PASS. I'll extend it at that point. The test types the correct password for the highlighted row ("luna" or "sol"), and pressing Enter should return 0. current_user and user_count (3) should stay unchanged. After that the remaining frames should still run the message out as before.